Fine plans (settings.fine = 1, the millionths arithmetic) are gaining vector kernels on the vector paths. Today they take only the portable fine kernel. The library's threads test already checks that every thread count gives the bytes of one thread, but not for fine plans. We want that same promise checked for fine plans: at 8 and 16 bits, with and without image normalisation, by the plain and the named path, two or three threads must give exactly the bytes one thread gives.

Today fine plans take the portable fine kernel only. The threads test, EveryCountGivesTheBytesOfOneThread, checks that threads reproduce one thread's bytes, but it goes through the ordinary settings and never sets fine. With vector fine kernels coming in, each with a direct kernel, a batch kernel over memo keys and a direct_row kernel, a thread's share of a frame can reach a vector kernel at a different count or offset than a single thread would. Every thread's part must still come out in millionths, with its hue rotation and value range in that unit, exactly as on one thread. The kernel-level test in the plan tests compares the vector kernels against adjust_pixel, but that does not check splitting a frame across threads, or image normalisation, whose range is probably worked out over the whole frame before the frame is shared out.

So I am adding a test next to the existing one. It uses one random RGB frame in two cases, 8 bits at 1200 by 500 and 16 bits at 600 by 500, so that rows split unevenly across threads and tails are exercised. For each case it tries NORMALIZE_NONE and NORMALIZE_IMAGE. It builds the one-thread reference through through_plan with fine set, then compares it bytewise against 2 and 3 threads, by the plain and the named path. Because fine is a separate field, I set it on the settings after settings_with. I also extend the file's header comment to mention the fine arithmetic.